A settings file that declares a document type can hang the store or make it read other files. The framework's XML parser expands the entities of a document type without bound (an entity holding "&amp;" loops for ever). It also reads any file that an external one names, a device or a pipe included. The same applies to a value whose unescaped text declares one, because the framework parses such a value as XML. Our own files and values never declare a document type. Any file that does should be set aside or left unread like the other files the store already refuses.

Today `isSafeToRead` loads the bytes and accepts the file only if three checks pass. The bytes must be strict UTF-8 through `SafeText::isStrictUtf8`. The nesting must be no deeper than `maxNesting`. `hasStrayProcessingInstruction` must find nothing wrong in the decoded text. `isReadable` then requires `isValidFile()` and rejects any value that contains "<?". None of these checks looks at a document type. A file with a "<!DOCTYPE" header, internal or external, therefore reaches the framework's parser. So does a value that unescapes to one. At that point the parser either loops on entity expansion or opens whatever path the header names.

I could try to parse the DOCTYPE and allow harmless forms. But our own files and values never carry one, so a plain substring test for "<!DOCTYPE" is enough. It is cheap, and it fails toward refusing. A literal "<!DOCTYPE" inside a stored string value would now make the file unreadable. That is the same trade already made for "<?", and it matches how values are treated. Whether the parser also accepts other spellings, such as lowercase, still needs a look; probably it matches this form.

The check is needed in two places. In `isSafeToRead` it runs on the raw file text. I will restructure that function so the cheap byte checks run first, and the content string is built once and shared by both text checks. In `isReadable` it runs on each unescaped value, next to the "<?" test. That second place is what catches an entity-escaped doctype inside a `val` attribute. The doc comments should say the parser trusts a document type. The test should add three files and expect each to be set aside or left unread without hanging. The first has an internal entity built from repeated "&amp;". The second has an external SYSTEM document type pointing at /dev/zero. The third has a value holding an escaped doctype with an entity of escaped ampersands.